Today the plugin treats any input as one signal: every channel is folded into a single mono mix and tracked together. A guitarist with a divided (hexaphonic) pickup gets no benefit from it, because six strings summed into one signal are harder to track and cannot be kept apart. When the input has six channels, each channel should be taken as one string, from high E on the first to low E on the sixth. Each string should be tracked on its own and play on its own MIDI channel. The editor should be able to tell that the input is per-string and show each string's current note. The tuner and Audio Thru should still hear the whole guitar.

At the moment the processor only knows a mono path. `analysedSignals` is 1, `monoMix` is the one buffer the analyzer and `tunerPitch` hear, and `prepareToPlay` always prepares the analyzer for that single signal. Nothing in the header tells the editor whether the input is per-string. Nothing reports a note for each string either, so a hex pickup just gets summed away.

I decide on hex mode in `prepareToPlay`, from the main bus's input channel count: exactly six means six strings. I don't go by the channel set's name, because hosts may label a six-channel bus as 5.1. If I checked for a discrete layout, a perfectly good pickup would be refused. The audio thread keeps a plain `preparedHex` flag. The editor reads an atomic `hexInput` through `isHexInput()`. The per-string notes go in a fixed array of six atomics. They start at -1 so `stringNote` reports no note before the first block and whenever the input is not hex. `stringSignals` holds six de-interleaved signals back to back. `monoMix` stays as their sum so the tuner and Audio Thru still hear the guitar. I split input handling into `takeMix` and `takeStrings`, and both apply the same treatment: gain, NaN or inf counted as silence, and huge values clamped to the analysis limit. If a host overruns its promised block size, both buffers have to grow, not only the mix. `numStrings` must agree with `GuitarStrings::count`, and a static assert can enforce that.

Tests should cover several things. A 5.1 layout and a discrete six-channel layout both count as hex, and switching back to stereo turns it off. In hex mode the analyzer reports six inputs, and one after a return to stereo. A pluck on any string gives exactly one note, on base channel plus string minus one, whichever tracker and Mode are set, even with bleed onto neighbouring coils. The hex path must also not allocate.